`qrvtool COMMAND --help` only repeats the usage line from the list of commands, with that command's summary tacked on. It never says what any option does. Its folding is also worked out for the list's shorter "  qrvtool " prefix, while the help prints "usage: qrvtool ", so long usages can run past the intended width. Per-command help should give the usage, a one-line summary, every option with a short explanation, and any further notes, all fitted to 80 columns. The list of commands should keep its 100-column layout, with summaries lined up sensibly.

Today `ListedUsage` builds the usage from `UsagePieces` and folds it at `kListWidth` (100) after `kListPrefix`, putting continuation lines under `kContinuation`. It then appends `spec.summary` as is, because the summary string carries its own leading blanks. The `--help` path in main just prints "usage: qrvtool " followed by that same string. The fold there is computed as if the line started after ten columns when it really starts after fifteen. The help also ends with the summary glued on and offers nothing about options. `Synopsis` picks `operandsInErrors` over `operands` when the former is set, so `UsagePieces` takes the operands as a parameter.

The root issue is that one function serves two layouts. I want the folding loop split out into a `FoldedUsage(spec, prefixWidth, width)` so that the list and the help can each pass their real prefix and width: 100 for the list, 80 for help. Copying the loop into a second function would be quicker, but the two copies would drift. At the same time I'm dropping `operandsInErrors` from the spec and making `UsagePieces` read `spec.operands` directly. That means `Synopsis` will show the same operands the usage shows, which is a visible change in usage errors. Every spec that set `operandsInErrors` needs a look.

The summary stops carrying its padding, and the list puts it in place. If the usage's last line plus a three-blank gap plus the summary fits in 100 columns, the summary goes there. Otherwise it goes on a line of its own starting at column 27. For the last line's width I have to count from the prefix when the usage didn't fold, and from the last newline when it did. Every command's summary string has to lose its leading blanks, or it will come out indented twice.

For `CommandHelp` I need a word folder for prose: split on single blanks and break before a word that would pass 80. Continuation lines are indented to a given column, and the first line is assumed to start there already. A word longer than the room left is never split; it just overflows, and that's acceptable. The layout is: the usage line, then the folded summary, then "options:" if there are any. Each option is "  name, alias ARG", padded to column 26. If that label leaves no blank before column 26, the help drops to the next line at column 26. Last comes `details`, if any, after a blank line.

Beyond this file, `Option` gains `help` and `CommandSpec` gains `details`, and main should print `CommandHelp` instead. `EncodingOption` has to take its help text, since the wording probably differs between the commands that share it. Every option in every spec needs a help string. An empty one would leave a row of trailing blanks after the label.

Tests should cover several cases. A summary that fits beside the usage gets exactly three blanks, and one that doesn't starts at column 27. Folding is right both when the usage folds and when it doesn't. No line of `CommandHelp` exceeds 80 columns except for an unbreakable word. A label of 26 or more columns moves the help to the next line. `Synopsis` now shows the operands as the usage does. A sweep over all specs asserting non-empty option help would also catch omissions.